In the add-tester dialog, an age typed outside the allowed range is not refused openly today. The range spin boxes already say so when a number is out of range and keep it from being stored. The age field should behave the same way: say beside the field that the typed age is not accepted, put the old value back, and keep OK from storing it. The note belongs beside the field and not in a message box, because a modal box would swallow the OK click that took focus away from the field.

The age field is a QSpinBox subclass whose text can stay empty ("not given"). It has no refusal signal, no pending flag, and no override for focus-out or key press. So a number typed outside the range is not reported and the field has nothing to tell OK. The range spin boxes already have this behaviour as a private template in their source file. I will move that template into a shared header, SpinRefusal.h, and use it here instead of copying it. The age box gains a refused(typed) signal, a pending flag, and focusOutEvent and keyPressEvent overrides, plus refuseBeforeStoring for the dialog.

The edge case is empty text. The shared refuseTyped returns false for empty text, so "not given" is still allowed. Before storing, it calls interpretText when nothing is refused. I still need to check that this does not undo the empty state.

The dialog connects refused to a red label under the field, shown in a new grid row, and hides the label again on valueChanged. OK returns early and gives focus back to the field when a refusal happened.

A test should type 5 and 150, click OK, and check three things: the dialog stays open, the label text names 7 and 120, and no messages are reported.